The startup settings dialog should only display what the settings logic decides, so that all of its behaviour can be tested without a display. Today the dialog builds its own list texts and handles confirmation itself. A size passed on the command line that matches no listed mode is used silently and never appears in the dialog. Wanted: the settings supply both list texts, the initial selections and check boxes, and the rule for when "Always on Top" may be used. They also take back what the user chose. A dialog that cannot be shown counts as cancelled.

Today the settings record filters the display modes, picks a preselected mode and maps multisample indices to sample counts. It can also take the preselection outright for the no-dialog path, and applyCommandLine layers the command line on top. Everything else the dialog does still happens on the platform side: the texts of the mode and multisample lists, what gets selected when it opens, and how the controls become settings again. None of that can be checked without a window. I want the record to produce a complete opening state for the dialog and to accept the controls back, so that the platform dialog is only a view.

That needs a few pieces. The mode text is the width, height and refresh rate. It always says 32 bpp, because only modes of at least 32 bits qualify. The multisample texts are "no multisampling" followed by "Nx multisample" for each further index. There is also a state builder, a confirm that takes the controls, and a cancel. The rule for "Always on Top" goes in as a static predicate: it only makes sense for a window, so it is enabled exactly while fullscreen is unchecked. preselect sets the opening values with ok left false. takePreselection becomes preselect followed by ok = true, so the no-dialog path keeps its present result. That result includes multisample index 3, which I now name as a constant next to a count of five entries.

The command-line size needs rethinking. applyCommandLine currently sets the override whenever a width is given, and also moves modeIndex if a listed mode matches. refreshRate then has to work out afterwards whether the override happens to be a listed mode. I would rather decide once. If a listed mode matches, select it and clear the override. Otherwise keep the override, and the dialog shows it as one extra entry after the listed modes, selected. With that invariant, refreshRate reduces to "override means 0", because an override can only exist when no listed mode has that size. width and height are unaffected.

confirm needs care at the edges. A selection inside the listed range picks that mode and clears the override. The extra entry, or no selection at all (-1), leaves the current mode and override alone. A multisample selection outside 0 to 4 is ignored. dialogState falls back to the first mode, or -1 when the list is empty, if modeIndex is out of range. samplesForIndex now clamps at the last index, so it never reports more than 16. indexForSamples uses the same count instead of a bare 4. I am also moving the duplicated desktop fallback in the two constructors into one private helper, and adding validModeIndex to replace the repeated bounds checks.

Elsewhere, the header gains the new declarations and includes the platform config dialog header, which has to define the state struct with the texts, selections and four check boxes. runDialog and the platform dialog implementation still need a look. runDialog should call preselect, apply the command line, show dialogState, and then call confirm or cancel. A dialog that fails to appear should end in cancel.

Tests should pin down the following. The exact mode and multisample texts. Preselection leaves ok false, while takePreselection sets it true. A matching command-line size selects the listed mode and keeps its refresh rate. A non-matching size appears as an appended, selected entry, survives confirm, and reports refresh rate 0. Confirm with -1 keeps the preselected mode. Out-of-range multisample selections are ignored. samplesForIndex stops at 16. The always-on-top predicate follows the fullscreen box, and cancel clears ok.